When a task run ends, the daemon writes three things to the admin database one after another: the history row, the next due time, and status 0. If the daemon is killed partway through, these can disagree. For example, a run can be recorded while the task stays at status 1, or the task can be rescheduled but not reset. The end of a run should land all at once or not at all. Admin databases that lack the history table must keep working.

Today both RunTablePass and runFilePass end a task with three separate calls: EndRun, Reschedule and SetTaskStatus(…, 0). EndRun builds the TTaskRun and writes it to HV_TaskRuns straight away. Reschedule reads the row and writes ScheduleDT. SetTaskStatus updates CurrentStatus. Each call swallows its own TDbError, and each commits alone. A kill between them leaves mixed states. The state I want after a kill is the one a kill during the run already leaves: status 1 and still due. So I'll bundle all three writes into one TDbTransaction on ADOCAdmin, inside a single FinishRun that both passes call.

That only works if the writes are available as raw statements that throw. EndRun should return the run as an optional instead of recording it, with recording moved to RecordRun, which keeps the once-only warning. The log line then has to use Run.TaskId. Reschedule splits into nextDue, which reads the row and logs msg017 for a bad Details, and writeScheduleDT. SetTaskStatus wraps writeTaskStatus. Reschedule and SetTaskStatus keep their current tolerant behaviour.

I compute the run and the next due time before the transaction opens, so nothing is read from inside it. If anything fails inside, such as an old admin database without HV_TaskRuns, the whole thing rolls back. The code then falls back to the old step-by-step writes, so the status still resets.

Tests should pin down three things. A normal run yields all three writes. A missing history table still reschedules the task, resets it to status 0 and warns once. A bad Details still resets the status without moving ScheduleDT.